When an update's release statement is rejected, the updater reports only a generic "could not download" failure. It should tell the user that the update failed the authenticity check and was discarded. The installed file must also be exactly the one the statement announced, matching both its size and its SHA-256.

Right now `Install` checks only `outcome.succeeded` and whether the new file exists. It then passes the detached signature bytes, `outcome.signature`, to `host.OpenVerified`. The download worker is moving to a checked release statement that announces the file's size and SHA-256. A single bool cannot tell "the transfer failed" apart from "the statement was refused, or more bytes arrived than it announces", and only the second deserves the authenticity message. So I am replacing the bool with a three-way result and carrying the announced size and digest instead of signature bytes. An enum is clearer than adding a second flag beside the bool.

The rejected case must be tested first. A refused transfer can still leave a file behind, so that branch deletes `newFile` before showing its dialog and never reaches verification. Anything other than a completed or rejected transfer keeps the existing download-failure path. The announced values only mean something when the result is Completed, so `OpenVerified` receives them only there.

Several other places have to follow. The `InstallHost` interface changes, and `WinInstallHost::OpenVerified` now compares the file size and its digest against the announced values while holding the file open. The fake host records the expected values it was given, and the tests use the new result type. The tests should pin three things. A rejected transfer deletes the new file, shows the not-authentic message, never calls Verify, and leaves the target as "old". Failed transfers still show the download-failure message. Completed transfers verify as before.